The preview and the full-screen run window size their drawing surface to the host window in device pixels, whatever that size is. A huge host or Qt window therefore asks for an enormous framebuffer and can exhaust memory or fail outright. Each side of the surface should have a fixed upper bound, and a window larger than that should simply be drawn in its top-left part.

In frmPreview::Run I take the parent window's size from WindowSize, falling back to an empty extent, and later pass it to the driver. In Present I read the size again each frame, and whenever it is non-zero on both sides and differs from the surface I call driver_.SetUpRunSurface with it. Nothing bounds either value, and RunWindow::DeviceSize likewise returns the raw width and height scaled by devicePixelRatioF. So the surface is only as bounded as whatever size the window reports.

I am putting one shared limit per side in the run window header, since RunWindow and the preview both need it. I clamp width and height with std::min at the three places where sizes come in. That needs algorithm and run_window.h included here. In Present the clamp has to come before the mismatch comparison. Otherwise a window over the limit would never equal the clamped surface and would trigger a rebuild on every frame. I clamp the optional in place after the missing-window check and keep the zero-size guard unchanged. Tests should cover the following: an oversized window gives a surface exactly at the limit, a window at or under the limit is unaffected, and repeated frames of an oversized window do not call SetUpRunSurface again.